Pressing F1 on the board play screen hands the help topic to whatever outside viewer the platform offers, so help leaves the game. Help should open inside the game's own help window, like the other screens, and keep the same topic choice, table or menu.

Right now TBoardPlayInterface::KeyUp calls OpenHelpTopic from platform/Help.h when F1 is pressed with no modifiers. It picks kHelpTable when FMouseY is above the menu bar's top (or above FEngine->FHeight when there is no menu), and kHelpMenu otherwise. The call's result is cast to void. The main, puzzle maker, selector and options screens all go through the same platform call. The base TInterface is getting a ShowHelp(topic) that forwards to an OnHelp callback, and the engine wires that callback to the modal help window. So here I only swap the call and drop the platform/Help.h include, and I leave the topic choice alone.

Calling the engine's modal windows from this screen directly would tie it to the engine. Routing through OnHelp keeps screens separate from the engine, and a screen without a handler simply does nothing. A test should check that F1 over the table opens kHelpTable, that F1 over or below the menu bar opens kHelpMenu, and that F1 with Shift, Alt or Ctrl opens nothing. The early return when FDone is set stays as it is.